Two benchmark files each carry their own identical helper that waits until a widget has painted. That duplication invites drift, and any fix has to be made twice. The benchmarks should share one paint-wait routine, with the timing behaviour left unchanged.

Each benchmark file defines a PaintWatch event filter in an anonymous namespace. It sets a flag when it sees QEvent::Paint. Next to it sits a waitForPaint that installs the filter and then spins QCoreApplication::processEvents in 5 ms slices until the flag is set or 5000 ms pass, then removes the filter. The copies match except that one carries a comment. This file uses it on MaskEdit1 in BM_StartToStartWindow; the other file uses it on the main window's central widget and on zebdbgrid1. I'm moving the helper into one bench header, bench/paintwait.h, inside a zpbench namespace, and each file will include it and call zpbench::waitForPaint.

I won't make one benchmark file include the other, or turn the helper into a fixture, because the loop is plain and its callers differ. The shared version has to keep the same 5000 ms cap and the same filter removal, so the measured intervals don't change. It must not leak symbols across translation units: it should be inline, or declared in the header with its body in a source file that the bench build links. I still need to check that the build wiring and the include path for bench/ reach both targets. QElapsedTimer may still be included in these files, and that is harmless. A quick check is that both benchmarks still build and still finish their waits before the 5000 ms cap.